The hostile-folder test checks that every file it opens is closed again by counting the process's open files under /proc/self/fd. That count only means something on Linux. When the test runs as a Windows build under Wine, /proc shows Wine's own descriptors, so the comparison is meaningless and may fail. The test should run cleanly on non-Linux builds, and keep the leak check on Linux.

Right now commandsOnTheirFiles takes QDir("/proc/self/fd").count() once before building the TemplateStore and running the commands, then compares the same count afterwards with QCOMPARE. The comment says this is Linux-only, but nothing in the code enforces that. A Windows build run under Wine still sees a /proc, but what it lists belongs to Wine, not to the test's handles. The check is wrong there, and it can move for reasons that have nothing to do with our code.

I'll put the count in a small lambda. Under Q_OS_LINUX it reads /proc/self/fd, and otherwise it returns 0u. The before and after calls then share one code path, and the QCOMPARE line calls the lambda as well, with no #ifdef around the assertion itself. Returning 0u keeps the return type unsigned, the same as count(), so both branches deduce one type. On other platforms the comparison becomes 0 == 0. I accept that the leak check is simply absent there. On Linux the test should still catch a descriptor left open by the store.